The kit header names its key-code constants with a KEY_INPUT_ prefix, which makes them look like another library's API and risks clashing with it. The constants should carry the kit's own prefix, and every user should refer to them by that name, including the play-frame benchmarks that hold down space.

Right now the header declares the DirectInput-style codes as KEY_INPUT_ESCAPE, KEY_INPUT_SPACE and so on. These values are what CheckHitKey takes, what the key-script name table uses, and what KitSetKeyHeld receives. The prefix is not the kit's own, so I am renaming them to KIT_KEY_*. The numeric values stay exactly as they are: SPACE remains 57 and NUMPADENTER remains 156. That means the scancode mapping and the joypad-bit mapping do not change in behaviour. In the same header, I am also renaming GetNowCount's useRdtsc parameter to unused.

I am not adding compatibility aliases for the old names. If I did, both spellings would stay in use and any clash would remain. Instead, every user has to switch over. That covers the key-name table in the script parser, defaultKeyScript, the key-map and input tests, and the two benchmarks here, BM_PlayFrameCasting and BM_PlayFrameCastingTenToTwentyFour, which hold space with KitSetKeyHeld. Any other users still need to be found, and the build will flag the ones I miss. The existing tests already check each code's mapping to a scancode, and some codes' mappings to a joypad bit and a script name, and they should pass unchanged apart from the new spelling.